The startup check for the log folder and log file reports its problems in English text assembled by concatenation. The rest of the program now shows its own messages in the chosen language. These startup messages are the first thing a household may see, so they should be translatable like the others, with the file name and the reason filled in.

LogLocationProblem returns one of four messages. The folder does not exist, the log is not a file, the log cannot be written with a reason, or the folder cannot be written with a reason. Each is built as "The folder " + folder + " does not exist." and similar. A translator cannot reorder that text, and nothing looks it up, so the message stays English whatever language is set. Other files now route their own text through OwnMessage, using placeholder keys such as $user$ and $file$. I want these four messages to work the same way, so each English sentence becomes a key with $file$ and $why$ in it.

I'll add a small local helper inside the anonymous namespace. It takes the key, the path and an optional reason. It converts the QStrings with zk::FromQt, calls OwnMessage, and converts the result back with zk::ToQt. That means including the OwnMessages and Latin1 headers. The two messages without a reason pass an empty $why$. The checks and their order stay as they are, and an empty QString still means "no problem".

A test should give each failure case and check that the returned text contains the path and the reason. The four key strings also need to be added to whatever message table the translations read. That still needs a look.